When the player starts with the "remember last played" option turned on, the playlist opens at the top. The entry that played last may be far down the list and out of view, so the user has to scroll to find it. At startup, that entry should be selected and centred in the playlist window, without playback starting. When the option is off, the list should still open at the top with nothing selected.

Right now TZProgramWiring::ProgramStarted only calls mediaControls_->LoadSliders, so the sliders take on the equalizer and speed state and nothing else happens. The playlist keeps a LastPlayedIndex, but nothing at startup uses it to scroll the playlist window. I'll do the scrolling in ProgramStarted, guarded by config_.RememberLastPlayed, and hand the index to the playlist window through ScrollToRemembered. That needs the config header included in the wiring source, and the comment in the header should mention the new behaviour. ScrollToRemembered must select the entry and centre it. It must not play it, and it must not go through the next-button path, which would start playback. Whether it copes with an index that is out of range, such as an empty list or a negative index, still needs checking.

The test adds three screens' worth of entries and sets LastPlayedIndex to 2·visible. With the option off, TopRow stays at 0 and the entry is not selected. With the option on, TopRow becomes 2·visible − visible/2, the same centring rule the next-button test expects. The entry is selected and PlayingIndex stays at −1.